The HC11 program tests cover only short loops. Nothing checks how the 16-bit and 8-bit decrement loops behave at their edges: a DEY loop that starts from zero and has to wrap through all 65536 values, DEX and DECA loops, the V flag left by DECA after it passes 0x80, or the INY/CPY/BEQ pointer loop and a CPY that borrows. The line routines depend on these instructions. The tests should pin down their final registers, flags and exact cycle counts, so that a wrong flag or timing in the core shows up at once.

The parameterised test copies each program to RAM at 0x100, starts with PC at 0x100 and X at 0x1000, and runs with cpu.Run(100000) until it stops at the monitor. It then compares A, B, X, Y, the masked flags and the cycle count against the Program entry. The current cases include a short decb loop and a dey loop from 3. None of them covers wraparound, DEX, DECA's overflow flag, CPY or BEQ.

The hardest case is DEY starting from Y = 0. It has to run 65536 passes, which by the entry's own count is 4 + 65536 * 7 + 3 cycles, roughly 459k. That is far beyond the 100000 budget whether Run counts cycles or steps, so the budget goes up to 1000000. This changes nothing for the existing short programs, which still stop at the monitor well before the limit. I keep the budget generous rather than tailoring it to the largest case, so a runaway program still fails the kMonitor assertion instead of hanging.

The other new cases each pin one edge. The DEX loop from 2 should end with X at 0 and Z set. The DECA loop starts at 0x81 and runs 0x81 times. It crosses 0x80 to 0x7F, which sets V, but the final DECA from 1 to 0 clears it again. So with N, Z and V in the mask, only Z should remain. The INY/CPY/BEQ case goes from 0x00FF to 0x0100, so the branch is taken and the LDAA #1 is skipped. A stays 0, only Z is set, and the cycles match a taken branch. The CPY #0x0200 with Y below it should set N and C, and the BNE is taken. Each case carries its exact cycle sum so that timing errors surface as well.